When a timed exec command is cancelled from outside, the failure comes out as an asio::multiple_exceptions that wraps the real error. This hides the usual cancellation error that callers expect. A cancelled exec call should report the underlying exception the same way an untimed run does.

In `execute_exec`, when a timeout is set, I race `run_child` against `timer.async_wait` with the awaitable `||` operator. That operator returns once either side completes successfully. If both sides fail, it throws `asio::multiple_exceptions` instead of either side's own exception. Normally the timer or the child wins, so this doesn't happen. But if the whole call is cancelled, both branches fail together, and the caller gets a wrapped exception instead of the cancellation error it probably looks for.

I'll catch `asio::multiple_exceptions` around the race and rethrow `e.first_exception()`. That way the caller sees a plain exception again. I'm keeping the `||` race rather than rebuilding it with manual cancellation signals, because it is compact and only this edge case is wrong. To assign the result inside the try, I need to declare `first` before it as `std::variant<RunOutcome, std::monostate>`, so I need `<variant>`. The timeout path via `first.index()` stays as it is. A test should cancel a timed exec and check that the error it sees is a cancellation error, not `multiple_exceptions`. It should also check that a normal timeout still returns the "timed out" message.